In the regional-settings test data, the de_CH row is wrapped onto two lines, but it would fit on one. That row breaks layout from its neighbours and would probably be joined by the project's formatter anyway. Put it on a single line so the data table reads consistently.

The de_CH row in fromTheEnvironment_data passes a LANG of de_CH.UTF-8, an expected number "120\u2019000", and an empty QString for the currency. Right now the trailing QString() sits alone on a continuation line. Joined, the row is still short enough for one line. The en_US and de_DE rows are single lines. The fr_FR and ja_JP rows wrap because their expected strings are longer. Joining de_CH makes the table follow one rule: wrap only when the line would be too long. A formatter run would probably produce the same thing.

This is a whitespace-only edit. The row name, environment list, expected number and empty currency value all stay the same, so the test's behaviour does not change. Nothing else needs updating. The only check is that the data-driven test still builds and the de_CH row still passes.